The end-to-end test files each repeat the same boilerplate. Every file includes gtest and declares the chrono literals. Tests start a Station and then point the plant at its port by hand. Files such as a position file are written with open/write sequences, and the agent is stopped with terminate followed by waitFinished. This tidy-up should collapse those repetitions into shared harness helpers, so each test reads as what it checks and a future change to the setup happens in one place.

In the folder-check tests, each test that needs a station calls station.start(), asserts on it, and then calls f.point("", station.port). The silent-parties test does this too, with setMode("silent") between the two steps. The "position not a number" case opens positionPath() with QFile, asserts the open, and writes "abc\r\n". The same two-step station setup appears in the forwarding, fast-path, watchdog, field-command and fault-injection files. I'll have ProcessHarness provide startStation(station, host, args) that starts the station and points the plant at it. Test code can still assert on the one boolean it returns.

I'll also add a writeFile helper and drop the per-file gtest include and chrono using-declaration, since the harness header will carry them. The lambda body becomes a one-liner. I have to check that writeFile still fails the test loudly if the file can't be opened, or the "mal formado" expectation could pass for the wrong reason. For the silent station, setMode now runs after the pointing rather than before it. It still comes before the agent runs, so the test's meaning shouldn't change, but I'll check that. The anonymous namespaces in other files have to go only if the harness now declares the same helpers. The tests must keep asserting the same exit codes and messages, and the check must still report that nothing is written to the program folder.